The helper that writes the current row and, if the store rejects it, cancels the pending edit before rethrowing, is private to the record navigator's source file. Other screens that save rows need the same guarantee, that a failed write never leaves the recordset holding a half-applied change. It should be available as a shared utility so every caller behaves the same way.

Right now the navigator has a file-local `grabar` in its anonymous namespace. It calls `rs.update()`, and on any exception it calls `cancelUpdate()` and rethrows. `guardar()` uses it in two places: after `addNew()` plus `funciones_.escribir` for a new row, and after `escribir` for an existing one. Because the helper is local, any other form that writes through a `Recordset` either duplicates it or calls `update()` bare and risks keeping a dirty buffer after a failure. I'm moving it, unchanged, into the shared utilities file next to `AplicarAccesibilidad` as `GrabarFila(Recordset&)`. I'm keeping the catch-all and the rethrow as they are, so callers still see the original error.

In the navigator I delete the local copy and call `GrabarFila` at both sites. The new-row path keeps its behaviour: if the write fails, the exception leaves before `*def_.nueva = false`, so the flag stays set. The matching header probably needs the declaration, and the includes here need a check. Other places that call `update()` directly deserve a look. A test should force `update()` to throw and assert that `cancelUpdate()` ran and the same exception reached the caller.